Every accepted client connection sets up its own idle limits on its socket, and each receive appends into a string the caller passes in. Both are per-connection costs that the server pays over and over. The server should be able to set the idle limit once, on the listening socket, and let accepted connections rely on it. Receiving should also stop copying into growing strings. Idle clients must still be cut off after the timeout.

Today the `ClientConnection` constructor takes a plain `std::chrono::milliseconds` idle timeout, defaulting to `kIdleTimeout` (30 seconds), and probably applies it to the socket for every connection. `Receive(std::string&)` appends to whatever buffer the caller hands it and returns false when the client has closed its side. Sockets accepted from a listening socket inherit its wait limits. So I am making the timeout a `std::optional`. With no value, the constructor leaves the socket alone and trusts the limits it already has. I am also adding a static helper that sets the limits on any fd, so the accept code can call it once on the listener. A new flag is the other obvious route, but the optional keeps the existing default for callers that pass nothing. One catch: the accept waits on the listener then end after the timeout too. The accept loop needs a look, so that a timed-out accept counts as "try again" and not as an error.

`Receive` now fills a member buffer, allocated once, and returns the byte count, with 0 meaning the client closed. The buffer is never cleared beforehand, so `ReadHead` and `ReadBody` must take exactly `buffer_size_` bytes each time. Tests should check that a connection built without a timeout on an accepted socket still drops an idle client. They should also check that a close yields 0, and that a head or body arriving across many small receives is read correctly.